The Adjustment dialog forgets nearly everything when the program closes: volumes, amplitude, octave, waveform, stereo, resolution, quality and the other boxes come back as the definitions give them, and only the band-limit box is remembered. Users who tune the sweep once want to find it the same way next time. They also want the sweep to play only between two times of day, for example overnight, with the main window and tray saying why it is silent while it waits. Finally, they want a box on the Sound output page that makes Tessolon start with their session.

Today FormCreate restores only one choice. It checks chBand from StoredBandLimited and passes that to ToneGen1, and chBandClick stores the box again. Every other control starts from the form definition. Timer1Timer runs every tick without regard to the time of day: it moves tbLine, calls RunAllNight and then compares a silence string with FSilence to tell the main window. The sound-output code (ShowSoundOutput, chBandClick, PageControl1Change) also sits in this file, and it is about to grow. I move that page into its own source file, as the header comment now says, and take its includes with it.

To keep the choices I gather everything the user sets into one value, Choices(), and store it from every handler that changes a setting. That covers the sliders, the boxes, the waveform close-up and a plain chKeepClick for the boxes that have no handler of their own. Restoring goes through ApplyChoices. It sets the controls, and setting a control fires its handler, which would store a half-applied state. So I wrap the setting in SetByProgram, which raises FApplying, and KeepChoices stores nothing while that flag is up. The flag has to come down even if a setter throws, so SetByProgram catches, clears the flag and rethrows. After the controls are set, I push their values into ToneGen1 explicitly rather than relying on the handlers, because a box that is already in the state given is not clicked and so would never pass its value on.

The waveform is awkward. Selecting a pest replaces the waveform with the pest's own, and the main window selects the first or remembered pest right after startup. A waveform that is only applied would therefore be lost straight away. I keep it in FStartWaveform and reapply it once at the end of SelectPest, then clear it. After every SelectPest I call KeepChoices, so what is stored is the waveform actually playing. When a pest is named on the command line, the caller drops the kept waveform, so that pest plays its own, as any chosen pest does.

For the hours I add chBetween, edFrom and edTo, and ReadSchedule turns them into FSchedule and tells the main window, which puts the window into its tray tip. In Timer1Timer, when a schedule is set and does not contain the clock's time, I silence the output once, on the first waiting tick, set FWaiting and return before the bar moves, so the bar waits where it stands. The main window gets "waiting for HH:MM" through a new TellSilence, which reports only changes; the old inline comparison becomes that helper. ClockTime formats the start minute with two digits per field. StopSweep clears FWaiting so that a restart silences again properly. I still need to check how the schedule type handles a window that crosses midnight, since overnight is the main use. The time comes from an injectable FClock, so tests can supply their own. The autostart box reflects AutostartInstalled, set through SetByProgram so that showing the state does not count as a user's click.

The tooltip table gains entries for the two time boxes. Startup code in another place has to load the kept choices on top of the defaults from the definitions, then call ApplyChoices and hand the pest and start options to the main window.

Tests should pin down the following. A tick outside the hours leaves tbLine unchanged and reports "waiting for" with the start time. Repeated waiting ticks silence and report only once. Going back inside the hours plays again. ApplyChoices stores nothing, while a later slider change does store. A kept waveform survives the first pest selection but not a second one.